Several test files each define their own small event-filter class that counts one kind of event (paints in the ring and shell tests, layout requests in the home tests). The copies are nearly identical. The tests should share one counter so the duplication goes away and future tests can reuse it.

The ring glow test defines a local `Paints` filter that bumps `count` on `QEvent::Paint`. The shell test has a `PaintCount` doing the same, but it exposes `paints`. The home test has `LayoutRequests`, which counts `QEvent::LayoutRequest`. All three filter the same way and differ only in the event type and the field name. I'll put a single counter, parameterised by event type, into the shared screen test support header. That header already holds helpers in `velmoria::testing`. Passing the type to the constructor covers both paints and layout requests with one class. Writing a template or two separate classes would only bring back the duplication.

The header needs `QEvent` and `QObject` includes. The shell and home tests need to include it. The shell test's assertion has to read `count` instead of `paints`. In the ring test, `paints.count` keeps the same field name, so only the declaration changes. The filter still passes every event through, so behaviour doesn't change. The existing tests pinning zero or limited repaints stay as they are.